When no exit folder is given, the program writes its `logs` and `sql` output next to its own executable. That works in a build tree. For an installed copy, though, the executable's folder is usually a system location the user cannot write to or should not clutter. An installed program should use the user's own data folder instead. The About page should also show which folder is in use and offer a link that opens it, reachable by keyboard too.

Today the TForm1 constructor falls back to QCoreApplication::applicationDirPath() when exitRoot is empty, so every run, installed or not, puts `logs` and `sql` beside the binary. I want to keep that behaviour for build trees and switch to the per-user data folder only when the program's folder is the install bin folder. Putting the check into TForm1 itself would make it hard to test. So I'm writing a small ExitFolder helper. Its choose() takes the program folder, the known install folder and the data folder, and the constructor calls forThisProgram(). The comparison has to survive symlinks to bin and untidy spellings such as "./bin/", so it probably needs canonical paths rather than string equality. When no install folder is known, it must keep the program folder.

The header comment on the exitRoot parameter needs updating to describe the new fallback. AboutPage now receives m_exitRoot so it can show the path and a link that opens it. Its constructor changes to match. Tests should cover each branch of choose() with a temporary prefix, including the link case. A window test should check that the About panel's text contains the root, and that tabbing to the link and pressing Return asks the file handler to open exactly that folder.